The program's parts are moving to be installed together under libexec/fenlowe of the install prefix. Today the search for the installed site definitions still expects the window program and the other program to sit in different folders, each with its own route to share/fenlowe/sites. Once the parts live together, every part should find the same share/fenlowe/sites under the prefix, wherever a package puts that prefix.

Today installed_definitions_folder reads /proc/self/exe. If the running program sits in FENLOWE_BUILD_PROGRAM_FOLDER, it returns the source tree's definitions. Otherwise it checks whether the file name equals FENLOWE_WINDOW_PROGRAM_NAME and picks FENLOWE_DEFINITIONS_FROM_WINDOW_PROGRAM or FENLOWE_DEFINITIONS_FROM_PROGRAM as the relative path from the program's folder. That split only exists because the two executables were installed in different places. With every part in libexec/fenlowe, they share one parent folder, so one relative path serves all of them. I am dropping the name check rather than keeping two constants with equal values, because a second constant would just invite the two to drift apart. The build-folder branch stays as it is. The build setup has to define FENLOWE_DEFINITIONS_FROM_PROGRAM relative to libexec/fenlowe, and it can probably stop defining the window-specific constant and name here. I keep the comment in step so it names the prefix and libexec/fenlowe.

names_a_subcommand also leaves this file and its header. The choice of which part to run belongs with whatever starts the parts, so the main source now includes app/program_parts.h, and its callers still need a look. A test should pin that the window part and the other part, each run from an installed libexec/fenlowe, resolve to the same prefix's share/fenlowe/sites. It should also pin that a program run from the build folder still gets the source definitions.